Embedded system fonts are written into saved documents whole, which makes files much larger than they need to be. When a document is saved, each embedded system font should instead be written as a subset holding only the glyphs the document uses. The subset must still carry proper font names, keep text extractable with correct Unicode, and make pages render the same as they would with the full font.

Today FreeTypeFace can only open a face from a file on disk, taking a path and a face index, and raising kHostErrFileOpen when FreeType cannot read it. The code that builds a font from a system face has a free helper, characterGlyphs(face). It picks the Unicode charmap, or else the MS symbol charmap, where codes 0xF020..0xF0FF also count as 0x20..0xFF. It also has its own widthArray for /W. For subsetting at save time, the subset font program is bytes in memory, and I have to read it back through FreeType without a temporary file. I also need the same character-to-glyph mapping when I work out subsets.

So I give FreeTypeFace a second constructor that takes a shared_ptr<const std::string> of bytes plus a description to use in messages. The face holds that pointer in mBytes, because FT_New_Memory_Face does not copy the buffer and the bytes have to outlive mFace. It opens face 0 only. On a FreeType start failure it raises kHostErrNoMemory, matching the path constructor. On a bad font program it frees the library, then raises kHostErrBadParameter and names the description. I move characterGlyphs into the class as a member so the embedding code and the subsetting code share one copy. Its behavior stays the same, and it still selects the charmap as a side effect. The /W building probably moves to a shared CidWidths helper that takes a map from CID to width.

Tests should check that a saved document's fonts show subset names and are embedded. Extracted text must match the original. The rendered page's dark-pixel count must match the whole-font write. qpdf must accept the output. A symbol-charmap font deserves one case of its own.